Outside of tests, the drive table should reflect the machine's real drives. Today the header documents only the QUILLBOX_DRIVES override, where folders stand in for removable drives. It does not say how C, D, E and the rest are found without it. The library accepts paths such as "E:\News\" and maps the letter to that drive's mount point, so an attached reader must get a letter and be correctly marked removable and with a medium. A user should not have to set an environment variable for this. The rule for assigning letters also needs to be written down so it is predictable.

The header declares a Drive record (number 2 for C up to 25 for Z, mount point, removable, medium), readDriveTable, and driveMountPoint for a letter. Its comment describes only the QUILLBOX_DRIVES replacement table. The default source is undocumented, and the mount-point field is defined only as "without a trailing '/'". That rule gives nothing sensible for the root file system. I want the default table built from /proc/self/mountinfo and sysfs. The root file system becomes C with an empty mount point, so "C:\x" maps to "/x". Every other mounted block device follows in mount-point order, and the list stops at Z.

I split the work into three pure steps instead of one function that reads the live system. parseMountInfo takes the text and returns MountEntry records. It undoes the octal escapes such as \040 in paths and skips lines that do not have the expected shape. describeBlockDevice looks up major:minor under a given sysfs root through dev/block. It reports the device as removable when its disk says so or when it sits on USB, and as having a medium when its size is not zero. drivesFromMounts combines the two. Passing sysfsRoot instead of hard-coding "/sys" lets tests build a fake tree.

Several edge cases matter. Bind mounts of sub-folders have a root other than "/" and must not become drives. A device mounted twice should get one letter only. Pseudo file systems are left out entirely. The sort by mount point keeps letters stable across calls. Tests should pin down escape decoding and skipping of malformed lines. They should cover C being the root entry with an empty mount point and the ordering of later letters. The Z cap, duplicate and bind mounts, and unknown sysfs entries need coverage too. readDriveTable itself still needs to call these when the override is absent.